Two things go wrong on the payments road. When the network or the server is down, every request writes its own error lines at the default log level. One outage fills the log with near-identical lines and still never says how many payments are stuck or when they will be retried. Outages should show as one clear line for each sending pass, and the per-request detail should appear only at the verbose levels.

Separately, any answer code that is not a known acceptance or temporary refusal is treated as a rejection. That includes unreadable answers and the server saying it already holds the payment, so a payment that may have been paid gets marked rejected.

Today `SendDue` splits due payments into documents and sends each through `SendBatch`. Each reply then goes to `OnBatchReply`. When a reply is empty, `ReadAnswer` logs at level 2 either "Error while sending payments, possible no connection to network" or "Server returned empty response…", and the reader logs its own transport lines. `SendDue` also writes a line naming the ids that go again. A network outage therefore produces several lines per document on every timer tick. None of them adds up what the pass failed to deliver or says when the next try happens.

My plan is to group the documents of one call into a pass. `SendBatch` opens a pass on its first document and counts every document as outstanding. It also holds one extra count while `SendDue` is still sending, so a fast failure cannot close the pass early. When `SendDue` finishes, it releases that hold through `EndOfPassDocument` with a dummy answered batch, and it records `mostTries`. `OnBatchReply` ends each document and passes a reason built from the reply: the host plus the error string when there is no HTTP status, the host plus the HTTP code when that code is not 200, "could not be read" otherwise, or "not sent" when there is no reply at all. When the last document ends, one level-2 line is written, but only if some payments got no answer, and `PassEnded` is emitted. The per-document lines and the "again" line are kept, but only when `Verbose()` holds, which means LoggingLevel 0 or 1.

The summary line should give the next try time, so `NextTry` works it out. It takes the earliest `NextProcessingTime` among payments not in flight, but no earlier than now. It then rounds up to the next payments-timer tick counted from `ticksFrom`, with at least one period. If the timer is stopped or has no period, the raw time is returned. `ticksFrom` has to be set wherever the timer is started, and that still needs a look. I make the line builder static so a test can check its wording directly.

For answers, the two code lists, `Accepted` and `TemporaryRefusal`, can't tell "refused" apart from "I can't read this". A dedicated judge, `ProcessingAnswer::JudgePayments`, replaces that logic, and the abandon path in the table widget uses `ProcessingAnswer::JudgeAbandon` from the same header. An answer with Unknown meaning that is not held leaves the payment untouched. It is sent again after its wait, and the comment records that this is not meant to count as a refusal against `kMaxSends`. A held answer (510) means the server already has that local id. In that case the payment moves to the status queue with StateCode -1 and Status `kOutcomeAsked`, and it is not resent. In `ApplyStatusReply`, a real status for such a payment sets StateCode to 100, and the payment is then handled like any other. A state reported as `kOutcomeAsked` is treated as unreadable, because it is our own marker and not something the server sends. Done and passes keep their old behaviour, now using the code and server id from the judged answer. Anything else is a documented refusal.

Some edge cases need care. A pass that sends nothing never opens, because `currentPass` stays 0. `EndOfPassDocument` ignores passes it doesn't know. A reply that has text but only Unknown answers still counts as answered for the pass, and the payments in it are released by `ReleaseUnmentioned`, since they never enter `answered`.

Tests should cover these points. At level 2, an outage pass writes exactly one line and none of the per-document lines. `PassEnded` fires once per pass with the right unanswered count. The wording of `UnansweredPassLine`, including "-" when there is no next try. `NextTry` landing on a timer tick. An unknown code leaving the payment in the send queue. A held answer moving the payment to status, and a later status reply setting StateCode to 100.